If the audio layer shuts down and closes every open stream while an AudioSequencer still holds its stream, the sequencer later stops and closes that same handle again when it is cleared or finishes. A handle that has already been closed must not be used again. The sequencer should notice that its stream was already closed, drop its reference, and still finish cleanly.

At the moment, closeStreamLocked always calls Pa_StopStream on mp_stream, goes on to close it, and then calls Audio::delActiveAudioHandle. After a successful Pa_StartStream, play() registers the stream with Audio::addActiveAudioHandle, and the audio layer keeps a list of these handles. Its closeAllStreams probably closes everything in that list and empties it. That leaves the sequencer holding a pointer it must not pass to PortAudio again. To tell that case apart, I'll have the audio layer report whether a handle is still in its list, under audioMutex, the same lock that guards the list. The sequencer will also track in m_streamRegistered whether it actually registered its stream. When a stream was never registered, its absence from the list means nothing, so that flag keeps this path from skipping a real close.

If the stream is registered but gone from the list, I'll clear mp_stream and the flag, still call onFinished when finishStep is set, and return ResultOk. The normal close path resets the flag, and so does clear(). A test should register a stream, run closeAllStreams, then clear the sequencer. It should check that nothing touches the closed handle and that the finished callback still fires.